Every hand-written data object definition carries its own private column-table struct and the same loop that turns each entry into a column definition: name, database column, char width, and header, position and width for shown columns. The copies are drifting apart and each new data object adds another. The column table for d_partymember_select should use one shared description with shared behaviour, and its resulting definition should stay exactly the same.

The d_partymember_select definition declares a local Column struct (name, db_name with "" meaning computed in the SELECT, type, width, header, x, display_width). make_d_partymember_select copies each field into an rt::ColumnDef, sets the width only for Char columns, and marks a column shown with header, x and display_width only when the header is non-empty. d_multiselect_person has nearly the same loop, except that it builds db_name from a table plus the column name. The runtime is gaining ColumnSpec, whose fields are in the same order as this local struct, and column_of, which does that exact conversion. So the table here can become a std::vector<rt::ColumnSpec> with its brace initializers unchanged, the local struct can go, and each loop iteration can start from rt::column_of(c).

The per-column tweaks stay after that call: the checkbox for "checked", the date format for joindate, and the value list for membertype. Because the conversion logic is the same as before, non-Char columns such as "checked" still get no width and hidden columns still get no header. A test should compare the built definition with the current one, checking for each column the shown flag, header, x and display_width, db_name (empty for "checked"), and width set only on char columns.